The library can read the archive's LRS-compressed files but cannot produce them. Writing an archive needs a compressor whose output the existing decompressor reads back exactly. It must never come out longer than storing every byte as a literal, and it must be deterministic so the same input gives the same bytes. It should run in linear time and work on any input under 4 GiB, including an empty one.

Today this header declares only `decompress_lrs`. It reads a 32-bit `output_size` followed by a token stream, and caps its reservation at 8.5 times the input length. An archive writer is being built that streams file chains into an archive, and it needs the inverse operation. The format is fixed by the decoder. Control bits choose between a literal and a back-reference. A back-reference carries a distance of up to 4095 and a length that I limit to 3 to 17. A two-byte match would save only one control bit, so I do not emit those. The decoder stops when it meets a back-reference while its output is still empty, so the first token has to be a literal. Overlapping references are allowed, which makes runs cheap to encode.

For match finding I am using greedy matching with hash chains over the 4095-byte window, with a bound on how many chain steps are followed. This keeps the time linear. Optimal parsing would compress better, but it costs more time and makes it harder to guarantee a byte-identical result for the same input. The stream ends right after its last token and has no end marker, and the spare bits of the last control byte are zero. Under those rules the output is bounded by 4 + n + ceil(n/8) bytes. An empty input yields just the four zero bytes. Inputs of 4 GiB or more are asserted against, and the writer is expected to check outside lengths before calling.

Tests should pin down the round trip through `decompress_lrs`, the size bound on random input, repeated output for the same input, and matches exactly at the far edge of the window. The fuzz seed generator gets a `compress_lrs` target with text, runs, noise, window-edge, setup-model and empty seeds.